The army-phase timing run on the largest game only builds raids for gold and slaves, supports and sieges. Subjugations, expulsions and the moloch are never exercised, so their cost in phase 76 goes unmeasured. The benchmark should also cover those paths at realistic volume, so that a slowdown in them shows up in the printed step times.

MakeGame now gives every campaign that is neither a support (every fifth one) nor one of the other cases in the switch the default Feldzugart 2, a raid. Campaign k starts from field 7 s + 1 + k div 1024, with s = k mod 1024 + 1. I want some of those raids to become subjugations and expulsions. The simplest way is to make the default case depend on k: among k below 1250 an even k gets Feldzugart 4 and an odd k gets 5, and later ones stay raids. Only the default case is touched, so supports and the other kinds keep their share. That makes about 500 of the raids into the new kinds, which matches the header comment. I keep the cast to uint8_t explicit, since the conditional yields an int.

For the moloch I set the moloch switch with SetzeFeldSch on the first 100 campaign fields, and I set PV[14] = 1000 on the tribe spi[sp], which the header describes as grenades. That is probably enough to let those armies actually use them.

The header comment and the one above MakeGame need to describe this. The program only prints timings, so no test asserts on it. Still, I should check that the run completes with the default count and also when the count is scaled, for example to 4000. With either count, k goes past 1250 and the later raids must stay plain raids.